The result-file layout lives as bare numbers in several places. The writer in formatResultFile hard-codes field widths and decimals (2, 5/3, 5/1, 8/2, 9/3) and the count of dose kinds (2). The dose cube hard-codes its dimensions, and other readers and writers repeat the same figures. If one copy drifts, the files no longer round-trip. The layout should have a single definition that every writer and reader follows.

Today formatResultFile writes the header with literal widths and precision. The phantom code is width 2, lung density is 5 wide with 3 decimals, the three lengths are 5 with 1, and the history count is an exponent 8 wide with 2. It then sizes the dose block as 2 * kDoseAxial * kDoseDepth * kResultLineBytes and loops m over 0..1, writing each dose value with writeExponent at width 9 and precision 3. DoseCube declares its own kinds = 3, columns = 160, slabs = 20 and rows = 110, and its valuesInFile of 704,000 is just as ad hoc. Nothing ties these together, so a change in one spot would quietly break the reader or the writer.

I'll point the writer at named field descriptors (width and decimals), among them kDoseField, and at shared counts: kDoseKinds and kResultLines. DoseCube will derive from the same shared header. Its extra kind stays as 1 + kDoseKinds, and valuesInFile becomes kDoseValues. I'll keep the descriptor values identical to today's literals so the bytes written don't change. The resize has to equal exactly kResultLines * kResultLineBytes, or the pointer writes will overrun or leave slack. Tests should check two things: a formatted file is byte-identical to a reference, and its size matches kResultFileBytes. They should also assert that kResultLines equals kDoseKinds * kDoseAxial * kDoseDepth and that kDoseValues is 704,000.